The scripted test server that the mail-check tests use is named and described as POP3-only. The project is now growing IMAP support, and the same scripted dialogue is just as useful for an IMAP server: it plays a scripted exchange, and an STLS answer becomes a STARTTLS answer. The helper should read as a general scripted mail server, usable for either protocol. Every test and tool that drives it, including the mail-check tests, the TLS tests and the leak checker, should keep working unchanged in behaviour. A name that says "POP3" would mislead whoever writes the first IMAP test.

Today the mail-check tests build hostile and misbehaving servers with FakePop3Server: a silent server, one that repeats a greeting endlessly, one that floods headers after CAPA, one that greets with "-ERR go away", and a scripted login whose QUIT is refused with "-ERR not now". The helper replies with bytes and waits for lines; nothing in its Step kinds (says, hears, closes, endlessly, startsTls) depends on POP3. Only its name, its header comment and the startsTls comment, which mentions STLS, tie it to one protocol.

With IMAP coming, I want one scripted server for both protocols rather than a second near-copy. So the class and its files move from support/FakePop3Server to support/ScriptedServer. The header comment now says POP3 or IMAP, and the startsTls comment says "STLS or STARTTLS". The constructors keep their shapes: plain, implicit TLS with a QSslConfiguration, and TlsStart::OnStls. I keep the OnStls enumerator name as it is. Renaming it would touch more callers, and the comment already explains what it means. The Session inner class and the constructor definitions are renamed along with the class.

I considered keeping FakePop3Server and adding a FakeImapServer next to it. That would duplicate the session logic and gain nothing, since the script, not the class, decides which protocol is spoken. I also considered a type alias for the old name. I prefer a clean rename so no stale POP3 wording lingers in tests that are meant to be protocol-neutral.

In this test file the change is mechanical. The include becomes support/ScriptedServer.h. The hostile script list becomes QList<QList<ScriptedServer::Step>>, and every says/hears/endlessly call uses the new class name. The servers named first, second and slow are built the same way. The scripts themselves stay byte-for-byte identical, down to the "+OK 0 0" STAT reply and the "X-HEADER" flood line. The tests therefore still assert the same things: a hostile first account costs at most its time-outs, a refused QUIT stops later accounts and composes nothing, and a second start request during a check is not started.

Other users have to follow in the same step. The TLS mail-check tests build silent, garbled, LOGIN-DELAY and IN-USE servers with the helper. The leak-check tool aliases Server and Steps to it. The build lists for the support sources probably also name the old files and need a look. Those same files also move from pop3:: to mail:: for certificateFingerprint, Protocol, Outcome, Account and HeaderHolder, with the header now at mail/HeaderHolder.h. That rename is happening alongside, so I should check that the includes in MailCheckRig.h still resolve. I should also grep for any leftover FakePop3Server mention, in CMake files or comments, that would break the build or mislead.

No new behaviour needs a test here. The existing suites are the check: the hostile-server, closing-error, second-request and failure-reason tests must all pass unchanged against the renamed helper, since their scripts are identical. That proves the rename altered nothing observable. The first IMAP tests will later exercise the STARTTLS path through startsTls() and are the place to pin down that the helper really serves both protocols.